When the window manager starts up, its `Init` should first write the define-information file into the `Data` folder under the client's configured base folder. The file should hold exactly the define-information text followed by a single terminating NUL byte. Today nothing holds `Init` to this. A wrong location, missing bytes or extra bytes would go unnoticed, and later code that reads the file back would then see bad data.

The window manager tests already check that `Init` creates the rows in order and loads no movie when no loader is set. The services tests cover the define-information file as a service of its own. No test ties the file's creation to `Init`, or checks where the file lands relative to `QelClientProperty`'s `baseFolder`. I want a test that sets a dedicated base folder and creates its `Data` subfolder. It should delete any stale `defineinfofile.diff` left from an earlier run, fill the rows, call `Init`, and then read the file back. That needs the property, file and file-system headers in this test file.

The test opens the file as `DATA\DefineInfoFile.diff` although it is written as `Data\defineinfofile.diff`. It therefore probably depends on the platform layer looking up paths case-insensitively; I should confirm that before relying on it. The read buffer is seven bytes larger than the expected content. This way a file that is too long shows up as a mismatch instead of being cut off silently. The expected bytes are `DefineInfoText()` plus exactly one NUL. That fixes both the content and the terminator. The test closes the file and deletes it again at the end, so other tests see a clean folder. Whether `Init` really writes the file first, before the rows, may still need a look in the implementation.